When a slip is printed with a background picture, the picture stays put while the printing offsets move the crosses. The picture then no longer lines up with the marks on the paper. The picture should shift exactly as the crosses do whenever the offsets differ from their defaults.

The slip print test already checks that the last report page carries the picture with the right path. It also checks the page height of 148 when no paper is chosen, and that the dialog keeps its boxes. It does not check where the picture lands. The printing code probably positions the crosses by the configured offsets, but gives the picture a fixed origin. So any offset other than the defaults separates the two. The fix I want is a plain translation of the picture's origin by the offsets' distance from their defaults (84 and 29). The same shift already moves the crosses, and at the defaults nothing changes: the picture stays 4 units below the page's top edge.

I should not scale the picture or tie it to the paper size. Its size and the page height should stay as they are. Offsets below the defaults would give a negative origin. That needs a look at how the report draws such a picture, but it is probably only clipping. In the existing test, with offsets of 90 and 31, the picture should sit six units lower and two to the right. The assertions should pin its x at 2 and its y at 10, next to the path and height checks that already exist.